On the printed payment slip, the amount-in-words line ("Son Pesos: ... con cc/100") can run past the ruled box it sits in and overlap the right edge or the other copy. A long text there should stay inside its space, breaking onto two lines where it has to.

Today printSlip sends each text item to CmSay once, at its row and column, in its font and alignment, whatever its length. Nothing checks the printed width, so a long words line just runs on. The slip's model knows where the text belongs. The words entry now carries a width in cm and a band, from bandTop down to row2. keptWithin takes a measure of a text's width and the line height, both in cm, and splits the item. It tries the words line's own run of blanks first, then falls back to breaking word by word. When it splits an item, the items it returns are centred in the band.

In the printer, all that is needed is to feed it real measurements. The text width comes from prn->textWidth divided by the dots in one cm, from lengthToDots(1.0). The line height comes from fontHeight divided by heightToDots(1.0). Then I print each returned item with CmSay. I keep the align and font exactly as before. The item list still comes from slipPages, so an item with width 0 comes back unchanged and prints as it did. That leaves the other items alone. Tests of keptWithin should pin down that a text which fits comes back unchanged, that the split falls at the blank run when both parts fit, and that the word-by-word fallback leaves each line within the width.